The editor-function tests each build the same one-indicator model and reopen the function editor in their own way. One fixture copies that setup and another keeps its own reopen helper. The fixture should offer this once, so every test reopens the editor the same way and new tests don't copy it again.

This test file has a protected helper, Reabrir, in its fixture. It calls frmRequerimientos::Abrir, expects a non-null result, processes events and then calls PulsarFuncion. That is almost certainly what AbrirCon in the EditorFuncion base already does after it fills the model. The duplication exists because AbrirCon only does both steps together: fill the model, then open the editors. So a test that wants to reopen the editor on a model it already saved has to write its own version.

The base is being split into PonerModeloDeUnIndicador and AbrirEditores, with AbrirCon calling both. This test can then drop Reabrir and call AbrirEditores directly. That method leaves the model alone, which is exactly what the reopen needs: the confirmed text must still be in the box. The assertion stays the same. The reopened editor is non-null, the box shows caso.confirmado, and no messages were requested. The test has to keep proving that the confirmed value survives a reopen, and that still holds only if AbrirEditores doesn't reset the model.